Two things go wrong in difference reports today. A text catalog with no texts for the report's language is quietly ignored, and the report comes out with the built-in texts. The title also shows file names in the file system's encoding instead of the report's code page, so non-ASCII names come out garbled. Users should be warned about the unusable catalog, titles should show names in the report's code page, and `texts check --language` should let a catalog be checked for the languages it must cover.

Right now the report functions take the raw command-line names and put them straight into the title. But the report body is written in the code page of the second image's language, CP1252 or GBK for example. A name in UTF-8 on Linux, or in the ANSI code page on Windows, then mixes encodings in one file. I'll declare `title_name`, which takes the name and the image whose language sets the code page. It first brings the name to UTF-8, then converts it one code point at a time. ASCII passes through unchanged. A character the code page lacks, or a byte that is not valid UTF-8, becomes '?'. If no encoder opens, the name is returned as it is. I convert per character rather than the whole string so that one unmappable character can't lose the entire title.

For catalogs, `catalog_language_warning` reuses the texts-check helpers. It returns "" when the catalog can't be read or does have texts for the language. The caller skips the ids catalog and "-". The check command also gets a repeatable --language option, and unknown suffixes are rejected. Tests should pin down the '?' substitution and the exact warning text.